The region group records we generate leave bytes 0–31 zeroed. Every group therefore has no fog record, no music, and default fields of view, so the view manager's region fog, underwater murk and music changes cannot be exercised. The generator needs to be able to author these settings per group.

Today RegionInfoRecord builds a 100-byte record and fills only the liquid surface at 32, the group flags at 68 and the later bytes from 82 on. Bytes 0 to 31 stay zero. The reader side now lays that head out as fog record id, blend seconds, music track, fog colour, far and near planes, field of view, music volume, then the underwater equivalents and a fog band. A far plane of 0 means no fog record, so every generated group falls back to the views' defaults. I'll give MeshGroupInfo matching fields and copy each multi-byte one to its offset with memcpy and each single byte by assignment, as the existing fields are copied.

Bytes 16 to 19 hold levelExtent on the reader side. I have no generator field for it, so I'll leave it zero. The sample world should then give its two rooms different fog and the pool a green murk. A test should round-trip a group and check fogFar at 8, underFar at 24 and fogBand at 31 against RegionInfo.